When the output is paused on a sound server, the position the engine reports can be behind the frame the listener actually stopped on. That position is what the server said at its last timing tick, up to a tick behind. The server only says where the stream really stopped when it answers the cork, a moment after the pause. The owner needs the exact stopped position, for example to resume or save it, and must not block its own thread waiting for the server. The wanted outcome is a way to pause and be told, later, exactly where the output stopped. The wait should always end, even if the server never answers, the output resumes, or the engine stops.

Today pauseOutput() goes through Output::apply, which corks the device, and the owner can then read positionBeingHeard(). For a device that knows its position on the spot, the simple hand-paced device in the earlier test, that is already right. For a server-backed device it is not. Until the cork is answered, the published position is whatever the last timing tick said. In the rewriting rig I can make that 4000 frames behind what the sink played by rendering without a tick.

I won't make the owner poll or block until the server answers, because the header promises the owner's thread never waits on the server. Instead the engine will pause under the output mutex and queue a handler. The device gets a client callback, pauseSettled(), for when its cork has been answered and its heard position refreshed. The engine then tells every queued handler on the notifier thread, which already runs completions, log reporting and output service. So the notifier's job is extended to tell positions as well, through a hook that the destructor clears under its mutex, the same way playHook_ is cleared. Output also needs a weak link to the notifier so a state change can ring it when waiters exist.

The edge cases come next. A device that settles pauses immediately (settlesPausesLater false) should be answered at once, so the request rings the notifier right away. For one that settles later, a stale "stopped" report from an earlier pause must not satisfy a new one, so pausing the device clears that flag first. A second request made while the first is still waiting must be answered by the same settlement, each handler exactly once. The wait must end without an answer in three cases. If the device fails (the server goes away, or leaves the cork unanswered past answerTimeout, which the device reports as a failure), the handlers get the best position known. If the output resumes before the answer, there is nothing precise left to report, but the handlers still must fire. If the engine stops, same as failure.

The rig device needs to act like the real one. On pause, the sink gives back what it held and the read index goes back. The cork is counted as awaiting an answer. answerLocked() then answers it, asks for the timing that comes with it, publishes the heard frame and calls pauseSettled(). The test also needs corkAwaitsAnswer().

The existing test on the self-knowing device should switch to the new call. It should check that the handler is told, and told positionOf(read - 300), the same as positionBeingHeard().

The new test runs the four endings: answer, resume, failure and stop. Each makes two requests and checks that nothing is told during a 100 ms window before the cork is answered. It works out the stopped frame from the last heard sample in what the device played, and asserts the published position is behind it. After the ending, it waits for two tells and drains completions. It checks exactly two tells, none on the test's thread, and both equal to the stopped frame when the server answers. For failure and stop, the first tell equals the published position. Resume only needs both tells to arrive.